On some property pages, a list-bound option whose list is empty, because the model type lacks that choice, stores 0 instead of -1 (not specified). The output and index-print pages patch this by hand after storing. The paper-setting weight and colour lists do not. Empty lists should store -1 consistently, declared where the option is bound.

Today, when the index is outside the list, `ValueOfIndex` returns -1 unless the rule is `OutOfList::First`. Under First it returns the first code, or 0 when the list is empty. `IndexOfValue` maps any out-of-list value to 0 under First. `CPropOutPut` and `CPropIndexPrint` therefore override `StoreControlsToRecord` to rewrite empty-list keys to -1. `CPropPaperSetting` has no such override, so its weight, colour and bypass-weight combos can store 0.

I can't just change First, because the paper-type bindings keep it and the comment ties 0 for an empty list to the pages' list helpers. Instead I'll add a rule that acts like First in `IndexOfValue` and in the radio branch of `ValueOfIndex`. In the list branch it returns the first code when the list has entries. Only First falls back to 0; everything else returns -1. Then I'll switch the affected bindings to the new rule and delete the empty-list handling from the two overrides.

Tests should cover four cases. An empty list under the new rule stores -1. A non-empty list with an out-of-list value stores the first code and selects index 0. First with an empty list still stores 0. Unselected still stores -1.